Day notes mirrored into the notes folder never list open items. The mirror always hands the renderer an empty list, so unsolved blockers and unfinished or next work stored in open.json do not show up, even though the day summary already reads them.

A second problem: a full re-mirror of every report can race a job that is saving a newer report for the same period. The older note can then land after the newer one.

Wanted: day notes show the stored open items. A full re-mirror never overwrites a newer note with stale content for the same day, week or month.

Today `mirror_day_report` builds a local empty `std::vector<NoteOpenItem>` with a TODO about reading open.json, and passes it to `mirror_day_note_text`. `render_day_note` looks at the items only when the report has a summary, so the gap shows exactly on notes that have summaries. The note renderer's header now takes `OpenItem` from the open-items module directly, and the day summary job already calls `read_open_items()`. So the day note should consume the same type and the same reader, and the mirror-specific `NoteOpenItem` copy goes away.

Reading open.json is not free. The comment I want to keep is that reading it may rebuild it. So I read it only once a note is actually going to be written, after the checks for mirror_dir, summary, summary_error and a real day. For `mirror_all_reports`, which loops over every stored day, reading per day would be wasteful and could rebuild repeatedly. I split the body into an internal `mirror_day_report_with` that takes an `std::optional<std::vector<OpenItem>>&` and fills it lazily. The public `mirror_day_report` passes a fresh empty optional, and the bulk loop shares one across all days. If no day ever qualifies, open.json is never touched. I considered passing the items in eagerly, but that would read the file even when the mirror is off.

The ordering issue comes from the bulk loop loading a report and writing its note with no coordination. A job could save a newer report and mirror it between our load and our write, leaving the stale note on disk. The period locks that every job shares already exist (`lock_report_period` with `ReportPeriod::day/week/month`). I hold that lock around both the load and the mirror call for each day, week and month, so a concurrent job's save-and-mirror happens wholly before or after ours. The lock is scoped to one period at a time, not the whole loop, so jobs aren't stalled for the full re-mirror. Progress counting and `step()` stay outside the lock. Whether those locks are reentrant, or whether anything inside `mirror_*_report` takes the same period lock, still needs a look to rule out self-deadlock.

While I'm touching locks, `process_lock_for` duplicates the per-path in-process mutex map, which probably now lives in the shared locks header as `keyed_mutex`. I switch `take_mirror_lock` to `keyed_mutex("mirror:" + path)`. The prefix keeps mirror keys from colliding with other users of the same keyed table. The flock on mirror.lock is unchanged, and the `<memory>` and `<unordered_map>` includes can go.

Edge cases: reports without a summary, or with a summary_error, return before reading open items. Bad period keys are recorded before any read. The optional stays empty on every early return, so a later day still triggers the read. Within one bulk run, all day notes see the same snapshot of open items. That is acceptable, but a job that changes open.json mid-run won't be reflected until the next mirror.

Tests should pin down several things. A day note with a summary includes the open items from open.json. A note without a summary renders without reading them. A bulk mirror reads open.json at most once. A job saving a newer day report during a bulk mirror ends with the newer note on disk. That last one probably needs the pause-point hooks from the summary jobs to interleave deterministically.